The scenario bench can only disturb the arm by kicking its joints. It has no way to push or pull on the tool the way a person using the console's mouse spring does. Scenarios that test how the servo reacts to an external force at the end effector cannot be written. The bench needs to hook a spring force to the tool, in the base frame, and later release it.

Today the bench has `kick`, which reads the joint positions from the robot driver and sets joint velocities directly. Nothing applies a force at a link. The console already has a mouse spring, and it works through messages: `UI_SET_CONTACT_POINT` picks a link and a point on it, `UI_APPLY_CONTACT_FORCE` sets a target position, and `UI_REMOVE_CONTACT_FORCE` lets go. I want to drive that same path through `request` rather than poke the driver, so the bench exercises what users exercise. The contact point payload is the link number, then three floats of position and the joint angles in degrees. I send the tool's translation from `state().T` and `q` divided by `kRadPerDeg`. I assume the tool is link 5, the last link of the six-joint arm.

The spring pulls toward a target, not with a force. So for a wanted force in newtons, I place the target at translation plus newtons over the servo's `springK()`. The pull then eases as the tool moves toward the target. The value buffer is sized for six joints, which is fine for the models in use. It probably needs a guard if dof could ever exceed six. A test should pull the tool along one axis and check that it moves that way, then release it and check that it returns to rest.